Today every save writes a new file and puts it in place of the old one, even when nothing has changed. That happens on exit with no unsaved work and on each auto-save. The file's time moves, and a tool that watches the file, such as a sync client or backup, sees a new version that has the same bytes. Saves the user did not ask for at that moment should leave such a file alone and still count as done. An explicit Save should keep writing a new file as it does now.

SaveDatabase streams the content into a new file and feeds each piece to `written`. It then hands the commit to gcl::TCommitGuard. Inside MayReplace it checks that the disk state is still Unchanged before it lets the new file take the name. So even when the bytes written equal what `expected` stamped, the old file is replaced and its version moves. I want a caller-chosen way out. SaveDatabase gets a new parameter, keepSameFile, defaulting to false. When it is set, the file exists (`seen.Exists`) and the stamp of the bytes written equals `*expected`, MayReplace returns false and records that the file already holds them. After SaveToFile I turn that refusal into success: saved becomes true and data.Modified.Saved() clears the flag. The rest of the result, including Stamp and Caption, is built as for a real save.

I decide this inside MayReplace rather than before writing because that is the point where the disk state is confirmed Unchanged, so the comparison uses a checked file. A caller-side comparison would race with other writers. The new behaviour stays opt-in so that an explicit Save still produces a new file version. In SaveOpenDatabase I pass `Mode != TSaveMode::Command`, which covers the exit, quiet, unattended and auto modes. The SaveBeforeExit comment and the header comment need to say this too.

The test should pin these down. A plain save over identical bytes still changes the file version. With keepSameFile set, the result is Saved, Modified is cleared, the stamp equals the expected stamp, the caption is set, the version is unchanged and no temp file is left behind. With keepSameFile and different content, the new bytes are written.